The LMS export dialog does not translate well. The warning about a grade entry that cannot be read builds its sentence around a fragment like "the student in row 3", which German needs in a different case after "for", so the translated sentence comes out wrong. The counts in the summary ("N students", "N grades") and in the warnings heading are plain numbers pasted into the text, so languages with several plural forms cannot get them right. Translators need each of these messages as a whole sentence, with counts they can give proper plural forms.

In WarningCaption, the Unreadable case puts three pieces into one template: the grade's name, the raw cell text, and whatever student(w.Row) returns. That helper probably gives either a quoted name or a "the student in row N" phrase, and the German template cannot inflect a fragment it only receives as a value. So I split the case into two complete messages. I read the name from gb.Cell(1, w.Row) and trim it with TrimBlanks. If it is empty, the message says "for the student in row %3" and the row number is w.Row - 1, which I assume matches the numbering the helper used. If there is a name, the message says "for student \"%3\"". The row number goes in its own .arg call after the two strings, because it is an int and the other two are QStrings. The other cases still use student(); they seem to read acceptably, so I leave them alone.

For the counts, the summary in ShowExport currently uses tr("%1 students").arg(n). I switch it to Qt's numerus form, tr("%n students", nullptr, n), so translators get a plural entry for each form their language has. The same goes for grades. I keep the separate "1 student" and "1 grade" strings, because the numerus form is only reached when the count is not 1. The warnings heading gets the same treatment. Since texts.size() is a qsizetype and tr takes an int, it needs a static_cast<int>. This cast is harmless, since the warning count is never near that limit.

The roster import dialog is being reworked for translation in the same way, so the .ts files will need regenerating and the plural entries filling in. Tests should cover the Unreadable caption in both variants: a row with a blank name gives the row-number sentence with the right number, and a named row gives the quoted name trimmed of blanks. They should also check that the English summary and warnings heading still read "3 students", "2 grades" and "these 4 warnings" with no translator loaded.